The question "is this type answered by clicking options (single choice, multiple choice, true/false)?" is written out by hand in several places: paper loading, the wrong-book window, redo judging, the redo window and the redo queue. These copies can drift apart. One shared definition should serve all of them, so every screen treats question types the same way.

Today the redo rules file defines RedoneByOptions, which checks for store::kSingleChoice, kMultipleChoice and kTrueFalse. JudgeRedo, RedoWindow::byOptions and RedoQueue use it. LoadPaper and WrongBookWindow::selectEntry each write the same three-way comparison inline. The fact describes the question type itself, not redo behaviour, so it belongs next to the type constants in the store header. I will add an inline store::AnsweredByOptions there and delete RedoneByOptions with its declaration. Keeping RedoneByOptions as a wrapper would leave two names for one idea.

Every caller switches to the store helper. RedoQueue then includes store/question.h instead of rules/redo_rules.h, since it no longer needs the redo rules. Behaviour should not change: short-answer and essay types still return false. A test should check that the helper is true for exactly the three option types and false for the others. It should also check that the queue's byHand_ count and JudgeRedo's nullopt for non-option types stay as they are.